A listed folder entry carries its name three ways today: decoded text, the raw bytes, and a separate flag saying whether the text is faithful. Every caller has to keep these consistent by hand. This makes it easy to sort by, show, or refuse the wrong form. Each entry should hold its name as a single value that answers all of these questions.

FolderEntry holds a QString name that is lossy when the name is not faithful, a QByteArray nativeName with the bytes as the file system holds them, and a bool isFaithful. The listing fills all three from the raw bytes. It calls QFile::decodeName and isFaithfulName separately. Callers such as the CLI walk pick among them: they sort on nativeName, match on name, and build an escaped path with escapedName when the name is not faithful. The picker has its own PickerFolder pair doing much the same. I'd rather keep bytes, text, shown form and exactness together in one SystemName, so that no caller can mix them up.

So the entry gets a SystemName name. The header includes util/systemname.h in place of QByteArray, and the old nativeName and isFaithful fields go away. Every reader of FolderEntry then needs a look. Match through text(), sort on the name itself, show it with shown(), and check isExact() and refusal(). Tests should pin down that a name that is not valid UTF-8 is reported as not exact, sorts in byte order, and shows its bad bytes escaped.